The X test helpers that look for a window, read its position and size, or ask it to close can end the whole test process. Windows come and go while a test runs: a program closes, or it opens helper windows. When one of these helpers asks the server about a window that has just gone, Xlib's default error handler aborts everything, and one flaky moment takes down the whole test binary. Asking about a missing window should fail softly instead: the geometry query returns false, the close request does no harm, and the window search simply finds nothing.

Today `find_window`, `send_delete_window` and `window_geometry` each open their own display with `XOpenDisplay` and close it by hand, using whatever X error handler is installed. If none has been set, Xlib's default handler prints the error and exits the process. So a `BadWindow` from `XGetWindowAttributes`, `XTranslateCoordinates`, or the `XFetchName` walk in `find_in` over a window that just died kills the test run instead of letting one assertion fail. `send_delete_window` is worse than it looks. It only calls `XFlush` before closing, so an error for the `XSendEvent` comes back during `XCloseDisplay`, and the default handler fires there too.

I want one small RAII type that opens the display and installs a handler that returns 0. Its destructor closes the display first and only then puts back the previous handler. The order matters, because errors still pending on the connection are handled during the close. The type should be non-copyable so the handler is never restored twice. A process-wide `XSetErrorHandler` is crude, but these helpers run one at a time, and saving and restoring the old handler keeps the change local. A per-call error trap with a flag would work as well. Here, though, each call's return value already signals failure, except for the send, where `XSendEvent` returning nonzero only means the request was queued, so I am not adding one.

In `send_delete_window` I'll use `XSync` in place of `XFlush`, so any error arrives while the ignoring handler is certainly in place. In `window_geometry` the `XTranslateCoordinates` result should also count toward `ok`, so a window that vanishes between the two calls gives false rather than stale coordinates. When `XOpenDisplay` fails, the handler is still swapped and then restored, which does no harm.

A test should start an Xvfb server and use a window id that does not exist. `window_geometry` must return false. `send_delete_window` must not end the process; its return value doesn't matter. `find_window` with a short timeout must return 0. The fact that the test process survives to report these results is itself the main check.